Several tests in the VST3 thread-contract suite unpack the shared `Host` fixture with one structured binding that takes all four members at once. That form is fragile. It depends on `Host` having exactly those members in that exact order. It also probably limits what those names can do in the test bodies, such as being captured by lambdas under C++17 rules or by some compilers. I want each test to reach the loop, context, edit recorder and plug-in instance by name, so the suite builds reliably and keeps working as the fixture grows.

Today five tests (the closed-editor automation test, the two latency restart tests, the no-run-loop idle-thread test and the open-editor gesture test) each start with `auto& [loop, context, handler, plug] = host;`. A structured binding binds by position. It requires `Host` to expose exactly four non-static data members, in the order `loop`, `context`, `handler`, `plug`. If a member is added to the fixture, or two are reordered, every one of these lines either fails to compile or silently binds the wrong object, when the types happen to match. There is also a language issue. The bound names are not ordinary variables. Before C++20 they cannot be named in a lambda capture, and compiler support varies even after that. These tests register callbacks with `[&]` lambdas, for example on `loop.AddFd`. Any callback that touches `loop` or `plug` is probably where this bites.

My fix is to declare four plain references, each bound to its member by name: `PollLoop& loop = host.loop`, `HostContext& context = host.context`, `EditRecorder& handler = host.handler`, `ContractInstance& plug = host.plug`. I keep the same local names, so the rest of each test body is untouched. I considered two alternatives. One is to write `host.plug` everywhere, which adds noise throughout long tests. The other is to add accessor methods to `Host`, which changes the fixture for no real gain. Explicit references are the smallest change that removes the positional coupling and gives ordinary variables that lambdas can capture.

I need to check that the member types really are `PollLoop`, `HostContext`, `EditRecorder` and `ContractInstance`, with exactly these member names. A mismatch there now shows up as a compile error, which is better than a positional bind going wrong without notice. Some tests may not use all four names. As plain references, unused ones might draw unused-variable warnings, depending on the warning flags. I should check the build output and drop any name a test never uses rather than silence the warning. Other tests in the file that unpack `Host` the same way should get the same treatment, so the style stays consistent.

The behaviour under test does not change. The latency checks (5 samples at 44.1 kHz, `RestartsInsideSetUp()` equal to 0 without a run loop) and the gesture checks run as before. The test that matters here is simply that the suite compiles and passes unchanged on every compiler and standard the project targets. A future field added to `Host` should then leave these tests compiling.